When a device closes a kept-alive HTTP connection right as the next request is being sent, that request currently fails with an error instead of succeeding. Qt's own network access used to hide this by sending the request again on a fresh connection. Requests sent through HttpRequestWorker should behave the same way: if a reused connection turns out to be closed by the device, the request goes out once more on a new connection and succeeds normally.

The worker now keeps connections open between requests to the same host and reuses them. That is good for speed, but a device is free to drop an idle kept connection whenever it likes. If the drop happens just as we write the next request, we see the socket close with no response bytes at all. The worker then reports that as a failure, so the caller gets a non-zero errorCode for a request that never reached a live server. Qt's access manager quietly retried such a request.

The fix I want is narrow. When the request went out on a reused connection and the connection closed before any part of the answer arrived, I open a new connection and send the same request again, exactly once. A connection that was freshly opened, or one that already delivered some of the response, should still fail as it does today. Otherwise we risk resending requests that the device actually processed, or retrying forever against a device that always hangs up. I prefer this to giving up on keep-alive, because reuse is worth keeping. I also prefer it to probing the socket before each write, because that still leaves a race. The retry path in the send logic probably needs a look to make sure the request body can be replayed.

The test uses a local QTcpServer. It answers the first request on each connection with a body of "ok" and keeps the socket open, then aborts at the second request without replying. Two sequential GETs must each finish once, with errorCode 0 and body "ok", and the server must have seen exactly two connections. That confirms the second request was retried on a new connection, and only once.